The descriptor line the drivers run exchanges on gets no word of when Qt is driving the serial port or socket. Exchanges want to wait in the kernel, but while Qt holds the device the descriptor must stay in the non-blocking mode Qt expects. The line has to know when Qt has the device.

Today DeviceDriver::attachDevice and detachDevice only move the adopted QIODevice between threads, under a depth count. attachDevice returns at once either when the depth was already above zero or when there is no device. The PosixLine each concrete driver owns is never told, so it cannot tell whether Qt's code is driving the descriptor. Now that the line may put a socket into blocking mode and wait in recv() with a receive time-out, it has to give the descriptor back non-blocking while Qt holds it. I'll have the drivers register their line through a protected useLine, which SerialPortDriver and SocketDriver call after adoptDevice. The lend flag then follows the depth count: it is set on the outermost attach and cleared on the outermost detach.

I'm splitting the early return in attachDevice so the line is still lent when there is no device. The attachDepth counting stays as it is. Nested attaches must not clear the flag early. A test should check that a socket exchange after a detach still honours its time-out. It should also check that Qt sees a non-blocking descriptor while attached, nested attaches included.